The custom inspect window loads its saved layout by reading the whole file blindly. If the path names something that is not an ordinary file, such as a named pipe or a device, or names a file of huge size, loading can hang or swallow memory. The load should read only regular files of reasonable size, and otherwise just fail.

Today TlvCustomInspectWindow::Load opens m_path with std::ifstream in binary mode and copies it into a string through istreambuf_iterator, with no check of the file's kind and no limit on size. A FIFO blocks, a device can be read without end, and an oversized file is read whole into memory. The other file readers in the project, such as IniFile::Load, the options file, the device list, the address list, the certificate check and the status rules, are moving to one shared platform::ReadRegularFile helper. I will use that helper here too, so the behaviour is the same everywhere and I do not add yet another stat-then-read variant.

I pass kMaxFileBytes as the limit. It probably needs to be defined in this file, if it is not there already. The reason string gets filled but is dropped, because Load only reports success or failure. Both an empty path and a failed read still return false. Tests should cover a normal file that still parses, an over-limit file that is refused, and a FIFO that fails without blocking.